The cleanup model setting only offers a raw progress value and the model's name. The screen cannot show a ready-made "Downloading N%" or "loading" line, or tell users how big the download is before they turn cleanup on. Both should come from the model, translatable and tested.

Today CleanupModel publishes `progress` as a QVariant. It holds a fraction while a download is counting and is empty otherwise. It also publishes `modelName` as a constant. That leaves the QML to build its own status wording and percent rounding, and it has no way to state the download size. I want two new properties. `progressText` gives a translated line: "Loading cleanup model" when there is no progress value, otherwise "Downloading" followed by the percent. The percent is the fraction clamped to 0 through 1, times 100, floored, so a value barely over 1 cannot show more than 100 and 99.9% does not round up to 100 too early. It notifies on `changed` like the rest. `modelSummary` is a constant that joins the name and the size in megabytes with a middle dot. The size comes from CleanupModelSource::standardByteCount divided by 1e6 and rounded, so the figure cannot drift from the real download.

Tests should pin down three things. A fresh download reads "Downloading 0%". An installed model that loads without a download reads "Loading cleanup model". The summary is the exact string "Kelvora · Qwen3 0.6B · 397 MB". The QML that shows cleanup status probably needs updating to use these, and that still needs a look.